Several source and test files are laid out for a wider line limit than the project now wants. Long signatures, calls, initializer lists and expected-value vectors run past the new width, and short functions and lambdas still sit on one line. The code should be reformatted to the narrower style everywhere, with no change in behaviour, so that the formatter's check passes cleanly and reviews stop picking up unrelated whitespace churn. Where a construct only wraps awkwardly at the new width, it may be restated more readably, as long as it computes the same thing.

The interop test file has lines that fit the old width but not the narrower one. The `run_at` helper's parameter list carries `version` and `community` on one long line. The `spawn` argument list for snmpd packs `-c` and `conf.string()` together. In `SnmpbulkgetAnswersColumnsRowByRowLikeSnmpd`, the `snmpbulkget` call, the expected vector of seven OIDs in `EXPECT_EQ`, and the `theirs` initializer all run past the limit. Nothing about their meaning is wrong. Only their layout is, so the job is purely mechanical wrapping.

The cause is a style decision, probably a lowered column limit in the formatter configuration, which I would check before relying on it. The other files show a second effect of that decision: short functions and lambdas such as `answer_shape`, `forged_value` and the "undecodable bytes" forgery no longer stay on a single line. So I reformat the whole tree in one pass rather than only the files someone happened to touch. That way later edits do not drag in stray reflows.

For the interop file I let the formatter's own choices stand. For `run_at` that means breaking before `const std::string &community` so the continuation aligns under the first parameter. For the `EXPECT_EQ` on `names` it means moving the vector literal to its own indented line, with the OIDs still grouped three per line. The `theirs` vector splits after its second element. The `snmpbulkget` assignment breaks after the `=`. I do not hand-tune these further, because a hand layout would just be rewritten by the next formatter run.

One spot elsewhere deserves more than reflowing. In `adapter_v1v2_community_matches`, the return is a ternary over a long `&&` condition, and at the narrower width it already spreads `? 1` and `: 0` onto separate lines, which reads badly. Instead of accepting that, I pull the comparison into a local `const bool same` and return `same ? 1 : 0`. The logic is identical: the length check still guards the `memcmp` through short-circuiting, and the result is still 1 or 0. Other wrapped expressions, like the `to` port selection in the trap test, the `bulk_repeat` signature and call, and the `agent_mib_get_bulk` call in `run_get_bulk`, read fine once wrapped, so they only get reflowed.

Edge cases are about not changing semantics by accident. Wrapping string literals must not split or merge them. In the interop test the expected OID strings stay whole and in the same order, which matters because the test pins the row-by-row ordering of the bulk answer against snmpd. Initializer lists, such as the `requests` pairs in the malformed sub-identifier test, must keep every element. Lambdas that grow braces across lines must keep the same captures and return types.

No new test is needed, since behaviour does not change. What should hold afterwards is that the build succeeds, the existing suites pass unchanged, including the interop comparison with snmpd where it is installed and the GETBULK shape tests, and running the formatter's check over the tree reports nothing left to change.